The driven image test suites for files, memory, processes and directories each define their own copy of the same pass-check helper. The copies have already drifted: only the processes version prints the captured output when the run doesn't exit. I want one shared helper that all suites use, so failures report the same way everywhere.

Right now every driven-image test file has its own local `expect_passed(const RunResult &)` in its anonymous namespace. Each one asserts the outcome is `Outcome::Exited`, expects status 0, and looks for " passed, 0 failed" in the output. The copies are nearly identical, but the processes suite's outcome assertion also streams `r.output` after the message, and the others don't. That kind of drift is what I want to stop. I'll move the helper into a shared test header, `driven.h`, under `qevos::testing`, next to the existing helpers like `file_text` and `listing`. Each suite then drops its local definition and pulls the helper in with a using-declaration, so call sites don't change.

The shared version should probably keep the richer message plus output on the outcome assertion, so no suite loses diagnostics. It contains `ASSERT_EQ`, so it has to stay a void function, and it needs the gtest and run.h includes. If it's defined in a header, it must be inline or otherwise unique to the translation unit to avoid multiple-definition link errors. The test build setup may also need a look so every suite's target can find the header. After that, the existing tests should pass unchanged.